The program's files folder under the application path can end up open to other users, either because it is created with default permissions or because it already exists with loose ones. It holds this user's data, so it should be created and kept readable by the user alone.

Today this unit only works out the executable's location and `AppPath()`, which honours `gFolderOverride`. Nothing here provides the "files" folder below it, so callers probably join the path themselves, and whatever creates the folder gets the umask's mode. I want one place that returns `AppPath() + "/files"` and settles its mode. If `lstat` finds nothing, I create it with `mkdir(..., 0700)`. If it exists, I narrow it to 0700 only when it is a real directory (not followed through a link), owned by `geteuid()`, and has any group or other bits set. A link, or a folder owned by someone else, is left untouched. This matches how the settings file and the single-instance folder now check the effective uid.

I ignore a failed `mkdir`: the path is still returned, and later file operations will report the problem. The function needs `sys/stat.h` and `unistd.h`, and a declaration in the header. Existing callers that build the path by hand still need a look so they use it.

Tests should pin down these cases:
- a missing folder comes back as 0700;
- an own 0777 folder is narrowed to 0700;
- a symlink keeps its target's mode unchanged;
- the override path is respected.